The atomic-file tests assume Linux and cannot pass on Windows. One of them checks POSIX permission bits after a file is replaced, but Windows keeps no such bits, only a read-only attribute. Another removes a folder that still holds an open file, which Windows refuses to do. Nothing covers the Windows case of a file marked read-only. The suite should build and pass on Windows. Checks that do not apply there should be skipped or left out. It should also pin down that writing over a read-only file fails with a clear message and leaves the old content and folder untouched.

The test ReplacesWholeAndKeepsPermissions sets the file to owner read and write, replaces it through WriteFileAtomically, and then compares fs::status(path).permissions() with exactly those bits. On Windows, std::filesystem derives permissions from the read-only attribute, so that comparison cannot hold. I keep the content and listing checks on every system and guard only the permissions line with a Windows check. A comment there will say why.

FolderRemovedWhileWriting opens an AtomicFile under "out", writes, and calls fs::remove_all on the folder before Commit. Windows refuses to delete a folder while a file in it is open, and the throwing overload would abort the test with an exception. I use the error_code overload instead. If removal fails, I GTEST_SKIP with a message that says the system keeps the folder. I do not fork the assertions by platform, because this keeps the test meaningful wherever removal does succeed.

The Windows counterpart to the read-only-folder test is a read-only file. The new test writes "old" and sets FILE_ATTRIBUTE_READONLY with SetFileAttributesW. For the path it uses testing::WidePath, which the shared helpers probably provide, since the capture code in RunProgram already calls it. It then attempts the write and clears the attribute straight away, before any EXPECT, so TempDir can still delete the file even when an assertion fails. Three things must be pinned down. The status text must read exactly "cannot write <path>: Permission denied". The old content must remain. The listing must show only a.dat, so no temporary file is left behind. That text probably depends on how WriteFileAtomically reports the error on Windows, which still needs a look. The test needs windows.h, included only on Windows.

FullDiskIsAnErrorNotASuccess already skips when /dev/full is missing, so it needs no change. The shared helpers now route paths through PathFromText and TextOfPath, so dir.File and ReadFile work with UTF-8 paths here without further edits.